When a job with a large journal is converted, the tool's progress display shows nothing useful while the journal is being read and replayed. The records count and the percentage only start moving once export begins, so a big job looks frozen for a long time. The reading phase should report how far through the journal it has got.

Right now dbAccess::Replay loops over journal_.ReadTransaction until the model fails or the journal ends, and it reports nothing to its caller on the way. The only progress the tool sees comes from the export callback, which fires once per record written. A caller of Open therefore has no idea whether the replay is 5% or 95% done. I am adding an optional plain function-pointer callback on dbAccess. It is null by default, so callers that don't set it see the same behaviour as before. Replay calls it with the read position and the size from journal_.ReportedFileSize. I throttle the calls to roughly every hundredth of the file, using a step of size/100 clamped to at least 1 so tiny files don't give a zero step. One more call after the loop guarantees that a final report at the end position always arrives.

The test should pin that down on a large journal. It should check that the calls come in sorted order, that their number stays between about 50 and 102, and that the last one is exactly (size, size), where size is the file's actual byte count. That last check assumes the reported size matches what is on disk. On the tool side, the conversion options need to carry the callback through, and the progress board needs to show a reading percentage and clear it once records start or the job finishes.